Parsing a JSON array grows the resulting array one element at a time. That means repeated reallocation and over-sized capacity for every array in every request. Objects already avoid this by collecting members in reused per-depth scratch storage. Arrays should get the same treatment: each array is allocated once at its final size, and the reader keeps no large buffers alive beyond its lifetime.

Right now read_array builds a local Array and push_backs each element returned by read_value. Each array pays for geometric growth and ends up with slack capacity. read_object already avoids this. ObjectScratch keeps a vector of Member per depth, and the object is built from it at the end. I'll mirror that with a parallel `elements` vector of vectors of Value in ObjectScratch. I'm adding a new member instead of reusing `members` because the element type differs. read_array takes the slot for its depth, clears it, and pushes elements into it. After end_array it constructs the Array from move iterators over the slot, which gives one allocation at exactly the element count, then clears the slot.

The slot array must be resized once to kMaxDepth + 2, not grown on demand. Nested read_value calls re-enter read_array at deeper levels while I hold a reference to this level's vector, so a resize would invalidate that reference. It is the same reasoning as in read_object. On an error return the slot keeps moved-in values until the next clear or the destructor. In ~Reader I clear each level and release any whose capacity exceeds kKeptMembers, just as for members. Tests should cover nested arrays (including arrays inside objects inside arrays) keeping their elements intact, repeated parses on a reused scratch, and an error partway through an array followed by a clean parse.